The taxpayer window starts with sample data already typed in: a company name, an address, a town and a signer. If someone saves without looking, those samples can end up on real payment slips. Some boxes also accept more than the file keeps, so the town and the signer are silently cut and only look different after reopening. Failed saves surface as raw errors instead of plain warnings. The window does not keep up when the file is switched or another program changes it. The boxes should start empty, hold exactly what is kept, and follow the file.

Today the constructor gives every box its own length and, for several, a sample value: "PT Sinar Harapan Nusantara", two address lines, "Bandung", "Budi Santoso". The lengths are written by hand: 50 for the name, 75 for the address lines, 18 for the NOP, 50 for the town and 50 for the signer. The town and the signer are kept in smaller fields, 25 and 30 bytes, so whatever goes past that is cut only on save and shows up on reload. The samples are a worse problem, because a file with no taxpayer still shows someone else's data, ready to be saved onto its slips.

I don't want to fix the numbers one box at a time, because they would drift again. The field rules in dokumen/Aturan.h already know each field's size and the message for too much text. So I map every box to its setoran::Isian in one table, kotakTeks, and let jadikanKotakTeks set each box from its field. Text that is too long is refused whole, with the rule's message as a warning, instead of being cut. NPWP and NITKU stay out of that loop. Edit8 already goes through jadikanKotakUtuh with the digit filter and the NITKU message, and Edit1 probably has its own handling as well, which I still need to check. The buatEdit calls drop both the length and the sample text.

Button1Click currently runs cekNPWP and picks Edit1 or Edit8 by comparing the message text. It then calls Button3Click to pad a 15-digit NPWP whenever a NITKU is present, and sdatawp throws on failure. I am replacing that with setoran::siapkanWajibPajak on the record read from the boxes. It returns a finding that carries both the message and the field, so the box to focus comes from the same table rather than from matching strings. The rule may turn a 15-digit NPWP into its 16-digit form, so after a successful save I write wp.nomorNPWP() back into Edit1. sdatawp takes the prepared record, shows a refused save as a warning and returns whether it saved. Button2Click and Hapusttd also warn instead of throwing. npwpLengkap and kosongkanNPWP no longer have a purpose, so they go.

The shared state is moving from m_b.dok to a workspace, m_b.kerja, that announces changes. This form therefore gets berubah. A File change reloads the taxpayer through muat and updates bolehMenulis from hanyaBaca. PenandaTangan and Segar changes refill the signer grid. muat refreshes the document first, since another program may have rewritten or removed the file. If the document or its taxpayer is missing, it shows an empty TDataSSP, so nothing from the previous file carries over. TampilDTTD checks adaFile instead of the old pointer.

Because the list now follows the file's own notifications, Button2Click and Hapusttd stop calling TampilDTTD. Button2Click also stops emitting penandaTanganDitambah. The main window probably listened for that signal to refresh its signer combo, so it has to subscribe to the workspace instead, and I need to check who else connects to that signal. The fixture in the form's tests has to build a RuangKerja and wire dengarkan to form->berubah. The main form's sample values, such as the account code, the type "420" and the default amount, should go too, for the same reason.

The tests should pin down several things. Every box starts empty. Each box's typing limit equals its field size, with "Kota" at 25 and the signer at 30, and the other limits unchanged. Text that is too long is refused rather than cut on reload. A refused save shows a warning and puts focus on the box of the offending field. A 15-digit NPWP comes back in its 16-digit form after saving. Adding or removing a signer refreshes the grid only through the change notification. Empty boxes are still stored empty and load back empty.